The settled temp folder path lives in a file-level global, so it outlives a single run of the program and carries over between runs in the same process, for example between tests. A later run could then compare against a stale path and empty a folder it never set. Each run should keep its own record of the folder it settled, starting empty.

Right now InitDataFolders writes the joined temp path into g_settledTempPath, a namespace-scope QString. SettledTempPath returns it, and EmptyTempFolder compares TempPath against it. It refuses to act when TempPath is empty or differs from the settled value. That guard only works if the settled value belongs to the current run. A process-wide global keeps the last run's path, so a fresh run that has not settled anything yet could still match an old path. Other modules are already moving their per-run state behind platform::runObject. The log records, the found viewer files, the printer source and the administrator check all do this now. The temp folder should follow the same pattern rather than adding a reset function someone has to remember to call.

I'll wrap the string in a small struct and put it behind an accessor that returns a reference to runObject's instance. All three uses go through that accessor, and the behaviour inside one run should stay the same. A new run should start with an empty settled path. Until InitDataFolders has run, EmptyTempFolder should return 0 even if TempPath carries a value from before. A test should pin that down, and also that the folder is still emptied once the path is settled in the same run.